The cell list tests have grown into a pile of narrow cases that each rebuild a pool and re-check the same things: walk order, membership, and what an emptied list looks like. Several of them overlap with the broader test that follows a plain vector through mixed edits, and the same thing has happened in the dependency, link and notify-list tests. I want the cell list suite trimmed to the cases that pin down distinct behaviour. The point is a suite that is quicker to read and cheaper to keep in step with the code, without losing coverage that matters.

The cell list suite has a mixed-edits test that compares `Walk(list)` against a plain vector model. Next to it sit two standalone cases. One adds 100 cells, drains 60 from the head, refills 30, and then checks order, `Contains` and `Remove`. The other adds 20 cells, removes every one, and checks `IsEmpty`, `GetHead`, `RemoveHead`, that `begin` equals `end`, and that a later `AddTail` works again. Both describe behaviour that the model-driven test is meant to follow anyway: order and membership after arbitrary adds and removes. I'm deleting them rather than folding their setup into new tests. The neighbouring suites are being merged into fewer, broader scenarios at the same time, and the cell list doesn't need its own special-case tests for draining and refilling.

Before I drop them, I still need to check that the mixed-edits test really drives the list down to empty and removes from the head often enough to exercise slot reuse. It probably does, but if it never reaches an empty list, then `IsEmpty`, the null returns from `GetHead` and `RemoveHead`, and reuse after emptying would go unchecked. One piece stays covered regardless: the `Ahead` test keeps its check that a fresh list's `begin` equals its `end`. The comment about refilling reusing the space before the remaining cells describes an internal detail. Leaving that to the model comparison rather than asserting it directly seems right.

Nothing in the list code itself changes, so this is purely test maintenance. What has to hold afterwards is that the remaining tests still catch a list that loses order, reports a removed cell as present, or misbehaves once emptied. If the mixed-edits test misses the emptied case, I'll add that to it rather than keep a separate test.